The person-centre screen still reaches into the application layer to find where avatar photos are stored and how to encode them before saving. That makes a platform-level concern depend on an app-level header. Photo folder location and encoding should come from the platform layer, so the centre screens no longer depend on the application module and the avatar keeps saving to the same place.

PersonCenterTableViewController pulls in application/ApplicationViews.h only for two things. In viewDidLoad it builds imagePath from application::imageFileFolder() plus "/image.png". In imagePicked it hands application::encodePhoto(image) to platform::DataDirectory::writeFile, and if that fails it logs "个人中心: 头像未能保存". Neither helper has anything to do with views, so I am moving them into a platform store helper next to DataDirectory and UserDefaults, platform::PhotoFiles with folder() and encode(). I am not leaving thin forwarders in the application header, because then this controller would still depend on that header for no gain.

The move has to keep the folder path and the encoded bytes exactly as they are. Otherwise an avatar saved earlier as image.png would either not be found or be written in a different format. Any other callers of the old application functions probably need to switch over too, and I still need to look for them. A test should check that PhotoFiles::folder() returns the same path imageFileFolder() did, and that encode produces output the existing avatar loading still reads.